When a numbered list is broken up by a context block or a plain line, and the author starts the next part at "2." or "3.", the rendered numbers restart from 1. Alphabetic lists already continue from the letter written, such as "c.", but numeric ones do not. On top of that, a context placed inside a list item, or at the same column as the list's markers, draws a "context's indentation was wrong" warning even though it sits where it should. Numbered lists should keep the numbers the author wrote, and these placements should raise no warning.

Today `list_marker` detects a number followed by "." and always sets `first_number` to 0. In `list_item`, the first item of a list takes `first_number` only when the kind is `ListKind_Alpha` and gets 0 otherwise. So every numeric list counts from 1 no matter what the author wrote. To fix it I read the digits of the number token from `p->text` between `t->begin` and `t->end` and store value minus one. The value lives in a u8, so I accept only 1 through 256. I stop accumulating once the value passes 256, and a non-digit character forces it out of range. Anything outside that range, such as 0 or a year like 2024, falls back to counting from 1. With that in place, `list_item` can take `first_number` for any kind. Later numeric items still just add one to the previous item.

The warning in `context_line` fires whenever the line-level node's indent differs from the context's column. I allow two cases. The first is when the parent's last child is a list whose indent equals the column: the context ends the list and follows it at the same depth. The second is when the enclosing line is a `MarkupKind_ListItem` and the column is deeper than the item's indent, as a continuation of that item would be. I keep these as narrow conditions rather than dropping the check, so that real misindentation still warns. Whether `is_list_kind` covers every list kind probably still needs a look.

The test needs a page with items 1, 2 and 3. A context at the markers' column splits the list after item 1, a plain line splits it after item 2, and a context sits inside item 3. It should assert that the output has no "context's indentation" message, and that both the desktop and smartphone pages render "1.", "2." and "3." before the matching items.